The per-runner figure steps of race-card registration mix two jobs. A runner's visit first writes the jockey and horse-work bucket cells, and only then finds out whether the horse has a racehorse record. When it has none, the day buffer is left half filled for that runner before the run stops. The run's day key is also fixed when the steps object is built, although the weeks count is the only thing that uses it. The caller should be able to refuse an unknown horse before any of its cells are touched, and should supply the day key where the weeks are counted.

Today RaceFigureSteps takes the AppContext and a dayKey string in its constructor and stores the key in dayKey_. visitRunner runs lookUpJockey and copyHorseWorkBuckets, then lookUpRacehorse. If that fails it returns false. Otherwise it runs racehorseFigures, which reads dayKey_ for the first weeksBetweenRuns cell, and then pastRunFigures. The header says that on false "the jockey and bucket cells are written, nothing more". So a refused horse leaves partial output in the runner's fields, and the caller shows noRacehorseBox only after that has happened.

The cause is that the racehorse look-up is buried in the middle of the visit while it is really a gate for the whole visit. I want lookUpRacehorse to be the caller's first step for each runner. It already is a public step that returns bool and creates no index file, so I only move it ahead of the visit in the documented call order. visitRunner then becomes void and takes the racehorse record as const, because it no longer fills it. Its argument order becomes runner, dayKey, horse, day: inputs first, the buffer it writes last. With the gate outside, a false return from the visit means nothing, and dropping it removes a branch the caller would otherwise have to handle twice.

For the day key I could keep it as a member and keep passing it to the constructor. But the object is meant to live for a whole registration run and hold the files it reads open. The key is only a parameter of the weeks computation, and racehorseFigures is the single place that uses it. Passing it to visitRunner and on to racehorseFigures keeps the object free of run data it does not need. The constructor then takes only ctx, and I make it explicit now that it has one argument. "Handi" and "Kg" still come from the settings globals. The header comment at the top needs its usage sketch rewritten: look up first, show the box and stop on false, then visit with runDayKey. The text describing the visit should speak of racehorse figures rather than a racehorse look-up step. I also want to note that the files read stay open for the object's life, since none is written during registration.

Edge cases stay as they were. lookUpRacehorse must still return false for a missing index file or entry 0 without creating the index. Errors such as a horse number outside 1..18 or distance 0 are still raised as vb::Error from pastRunCells. Callers of the old visitRunner in the registration run need to be updated to the new order, and that still needs a look, since any place that relied on the bool will no longer compile.

The tests mostly just drop the "20260315" argument from the constructor. WeeksPointsAndHorseText passes "20260315" straight to racehorseFigures, and it should still get 2 for the first weeks cell against a past run on 20260301. RaceKeepsEachRunnersOwnFigures should assert the look-up succeeds for each id, then call visitRunner with the day key. It should still show each of the four runners keeping its own figures after finishRace.

UnregisteredHorseIsRefusedWithoutCreatingAnIndexFile keeps pinning down the gate itself. A fresh object refuses QQ00001 and no QQuma.idx appears. A second object after registering QQ00002 still refuses the first horse and reads KNOWN for the second.